When a saved plug-in state holds a parameter property whose value does not read as a number, for example text where a level should be, the loader skips it silently. The parameter keeps its current value and nobody learns that the stored setting was dropped. Callers that restore state need to know which stored keys were present but unusable, so they can report or log them and so tests can check for them. A property that is simply absent should still not count. Separately, the rule for which float parameters are transient should live with the other parameter definitions instead of being repeated here.

Today readParameters runs two passes, latency parameters first and then the rest. For every non-transient float, and every int and bool, that takes part, it calls Migration::readFloat, readInt or readNumber on tree[id] and applies the value only when the optional is set. When the read gives nothing, the code does the same thing whether the property is missing or present but unparsable: it keeps the current value. That is fine for the engine, but the caller loses the information. The header comment already promises "keeps the parameter's current value", and I want to add that the key is recorded.

I'll add a juce::StringArray& ignored out-parameter and write one local lambda, take, that gets the id, a reader and an apply step. It builds the juce::Identifier once and applies the value when the reader succeeds. Only when the read fails and tree.hasProperty(key) is true does it add the key to ignored, using addIfNotAlreadyThere. The second pass revisits the same indices with the opposite inPass result, so each key is probably read only once. The dedup still protects against a key showing up twice for any other reason. A generic lambda is better than three hand-copied branches because the three kinds differ only in the reader and in how they apply the value. The bool keeps its existing >= 0.5 threshold on the double. Transient floats are still forced to 0 and never read, so a garbage value stored under their key is not reported. That is acceptable, because those values are never restored anyway.

isTransientFloat now forwards to LoudnessParams::isTransientParamFloat, which covers the same two indices. That way the definition can be shared with other code.

Because the signature changes, every caller of readParameters has to pass a StringArray, and I still need to look up where those callers are, probably in the state restore path. A test should load a tree in which one float, one int and one bool carry non-numeric text and one parameter is absent. It should then check that exactly the three bad keys appear in ignored, each once, that those parameters keep their previous values, and that valid neighbouring properties are still applied.